The test helper that runs quirvane-encode as a shell would can only send its standard output to a pipe or a file. It cannot show how the tool behaves when its output goes to a terminal. The tests need to run the tool against a terminal so they can check the drawing and progress bar it produces there.

Today ProcessSpec has these fields: the arguments as bytes, standard input that can optionally repeat for ever, extra environment, an optional output file, and two rlimits. A child's standard output is therefore always a pipe or a file. Any check the tool makes on whether its output is a terminal comes out false. So the tests never reach its terminal drawing or its progress bar, and the CLI tests now want to cover both. I am adding a boolean, onTerminal, off by default, so existing specs keep their behaviour. When it is set, standard output and standard error both go to one pseudo-terminal in raw mode. The runner reads everything from it as `out`. I chose raw mode so the terminal does not rewrite line endings or echo anything back, and the bytes the tool wrote arrive as written.

I use one terminal for both streams rather than two because a real user's terminal has only one. With a single terminal the progress bar on error and the drawing on output interleave in the order the tool wrote them. The runner still has to open the pseudo-terminal, make it the child's controlling side, and drain it until the child exits, since a read can fail once the child has closed its side. Combining onTerminal with outputFile probably needs a clear rule, which I still need to decide. A test should check that the terminal drawing appears only when this option is set.